The profile dialog's open, rename and delete actions each carry their own copy of the same guard: when no profile file is chosen, they show the warning "Brak plików konfiguracyjnych" and stop. The three copies can drift apart, so a text fix in one place can easily miss the others. Please make this guard a single shared piece of behaviour. The user-visible result must stay exactly the same: the same message, shown at the same moment, and no further action taken when the folder holds no profiles.

Right now openProfile, renameProfileFile and deleteProfileFile each start with the same four lines. They check whether profiles_->currentIndex() is below zero, call showWarning with the Polish "no configuration files" text (which has trailing spaces), and return. Each action only goes on to read currentText() after that check passes. The code is correct today. The problem is duplication: the message literal sits in three places, trailing whitespace and all, so a tweak can reach one copy and skip the others.

I'll add a small helper in the file-local section next to askNewName. It takes a const QComboBox pointer, returns false when an item is chosen, and otherwise shows the warning and returns true, so each caller becomes a one-line early return. I'm keeping it as a free function instead of a ProfileDialog member because it needs nothing from the dialog except the combo box. That also matches how askNewName and runModal sit beside it. Passing the combo box, rather than reading profiles_ inside the helper, keeps it independent of the class. The name says that a warning was issued, which makes it clear at the call site that returning is the right response. I'll keep the message string byte-for-byte the same, trailing spaces included, since that spacing is probably deliberate for how the message box lays out.

The boundary stays the same: an index of zero or more counts as a choice, and only a negative index warns. saveProfileFile does not use this guard and I'm leaving it alone. A test should check that with an empty combo box, each of the three actions shows the warning once and leaves the store and the files untouched. It should also check that with a profile chosen, no warning appears and each action proceeds as before.